The output check can give a wrong "没有数据" verdict. It decides that a stream has no data right after the first short pass from the start of the file. It counts only that one pass, and only streams that already have a decoder. A stream of a kind the user asked for can also slip through without a decoder. The verdict should come only after the check has tried its fallback of reading the whole file from the start, as it already does for files that look cut short. Without this, valid conversions can be rejected.

Today `VerifyOutputFile` runs the first `DecodePass` up to `kSecond` and then checks the "missing" streams. Straight after that it fails any stream with a `Decoder` whose `Packets` is zero, and it does this before any seek toward the end and before the re-read from the start. That has two weaknesses. `Packets` counts only the current pass. And the test keys on `Decoder`, not on whether the user wanted that kind of stream. So the verdict rests on one early view of the file. It also never benefits from the fallback that exists for readers that give nothing usable in a partial read. A wanted stream whose decoder was never adopted is not caught by this test at all.

I keep a per-stream flag, `HadPacket`, next to `Packets`. `DecodePass` sets it whenever a packet of that stream is counted. Unlike `Packets`, it lives across passes for as long as the file stays open. The early failure goes away. In its place, a small `noData` lambda looks for a stream that is `Wanted` but has had no packet. I add it as a third trigger to the existing condition that reopens the file and reads it to its end from the start, next to `cutShort` and `streamCutShort`. That re-read already resets `Decoder` and `Reached`. It must reset `HadPacket` as well, since the file is reopened and the flag is meant to reflect this opening only. Once the re-read is done, a stream still without data fails with its name plus "没有数据". That check comes before the cut-short message, so an empty stream is reported as empty rather than as ending early.

I prefer this to counting `Packets` across passes. The seek pass would mix its packets into numbers the rest of the code treats as per-pass. Folding the case into the existing re-read reuses the one place that already handles awkward readers. Otherwise a second fallback path would be needed. The cost is one extra full read, and only for files that would otherwise be rejected.

Tests should pin down that an output with a wanted stream carrying no packets still fails with "没有数据" after the re-read. They should also pin down that ordinary files keep passing with the same messages as before. The new cut camera-clip conversion should go through the output check too. It is probably worth looking at whether `missing()` and `Wanted` agree on which streams are expected, so that the two checks never give conflicting verdicts.